When a record is written through the Qt SQL driver, a text field whose first character is U+FEFF loses that character. The driver passes text to the engine as UTF-16, and the engine treats a leading U+FEFF as a byte-order mark. The same record written by the direct-engine route keeps the character. Every write, whether update or insert, should store each field exactly as given so that both routes store identical text.

Today `bindRecord` binds each text field as a `QVariant` holding a `QString`, with null turned into "". It binds Date as a `QString` from `toString(Qt::ISODate)`. `recordAssignments` builds plain "column=?" pairs. So each value reaches the engine as UTF-16. The engine reads a leading U+FEFF as a byte-order mark and drops it, which means a Notes or Name field that starts with one is stored without it. The direct-engine route hands over UTF-8 and keeps the character, so the two routes disagree.

I do not want to rely on a driver option or on stripping and re-adding the mark. Instead I will bind each field as its UTF-8 bytes and put `CAST(? AS TEXT)` at every place. Bytes cast to text are taken as they are, with no byte-order-mark handling. The cast also keeps the stored type TEXT rather than BLOB, so comparisons and the reading side behave as before. I will hold the place text in one constant and use it in the assignments and in a new helper that gives the thirteen places for an INSERT's VALUES. That way inserts and updates bind the same way. Date goes through the same lambda. A null `QString` gives a null `QByteArray`, so I replace it with `QByteArray("")` to keep the promise that fields are never NULL.

Any caller that builds its own "?" list for an INSERT needs to switch to the new helper, or its fields will be stored as blobs. The header comments for `recordAssignments` and `bindRecord` should mention the new places. A test should write a record whose text begins with U+FEFF by every write path and read it back unchanged. It should also check that empty and null fields are stored as "".